Several network-monitor classes, including the ip helper and wireless LAN loaders, take a trace channel pointer and pair add-ref and release calls by hand in constructors and destructors. Some constructors also need try/catch just to release on failure. This is repetitive and easy to get wrong. Ownership of the channel should be automatic and exception-safe.

At present `ip_helper_api_loader` and `wireless_lan_api_loader` store a raw `log::trace_channel*`. They call `log::trace_channel_add_ref` in the constructor and `log::trace_channel_release` in a user-declared destructor. `mac_resolver`, `route_manager` and `adapter_manager` do the same. The two managers also wrap their loader creation in try/catch only to release the channel before rethrowing. The ip helper loader throws from its own constructor body when `backend_` is null. That is probably fine, because no destructor runs when construction fails, but the pairing is fragile.

I am adding a RAII holder, `trace_channel_reference`, in monitor_trace.h. It takes the reference when constructed and drops it when destroyed, and each class's `channel_` member becomes a const one. Member destruction then releases the channel, including when a constructor throws partway. So the explicit destructors on the loaders go away, and so do the try/catch blocks. The holder must convert to `log::trace_channel*`, because `channel_` is still passed into the loader factories. Tests should check that the add-ref and release counts stay balanced on normal teardown and when a constructor throws.